The IPC decoder for the `first_rows` argument of list_dir enforces its own copy of the rules for a large folder's first rows. It checks the row count against browse::kMaxFirstScreenRows with a hard-coded "1 to 1024" message, and it builds the name order from the rank table itself. If browse changes its limits or its checks, this decoder can drift out of step and accept or reject the wrong requests. The rules should be owned in one place, and the decoder should only read the JSON fields. The decoder is also verbose and should be easier to read.

Right now `ArgDecoder<fs::FirstRowsAsk>::decode` reads `rows`, `min_count`, `ranks` and five booleans. It unwraps each one by hand with an `if (!x) return std::unexpected(...)` pattern. Between those reads it applies policy itself. It rejects `rows` below 1 or above `browse::kMaxFirstScreenRows` with a literal message, and it calls `fs::NameOrder::from_ranks` and fails with "bad rank table". Last, it assembles `fs::FirstRowsAsk` and `fs::FirstScreenAsk` directly. The literal "1024" can fall out of sync with the constant, and any other caller that builds this ask from raw values has to repeat the same checks.

I will move validation and assembly into a browse-side function, `browse::first_screen_ask`. It takes the context string (`kWhat`), the raw `rows`, `min_count` and `ranks`, and the five flags, and returns a `Result<fs::FirstRowsAsk>`. The decoder then only decodes. I will use `OVK_TRY` for each field, which should collapse the unwrap-and-forward boilerplate, including inside the flag loop. Passing `kWhat` lets the browse function prefix its errors the way the current messages do. I'm keeping the flag array and key table as they are. The header comment now says "checks" rather than "limits", because more than the row bound is delegated.

The new browse function needs a declaration the decoder can see, and probably a new include. I still need to check that `OVK_TRY` is reachable here and that it works as an expression inside the loop assignment. Tests should pin down the current behaviour. Rows of 0 and of one past `kMaxFirstScreenRows` must be rejected, and the boundaries 1 and `kMaxFirstScreenRows` must be accepted. A malformed rank table must fail. A missing or wrongly typed field must still surface its decode error. Each flag must land in the matching `FirstScreenAsk` member, with `min_count` carried through.